Fix how the report body handles a line taller than the room left in an empty column. This happens when a continued section's repeated title takes nearly the whole column. The body must still move on. The line should show cut at the column's end, not run past it, and the next column should repeat the title and go on.

Today body_flow decides a line's placing inline while drawing. It takes title_room from the title_height lambda at a column's start, takes line_height from the canvas, and adds a half-line gap before headings except at a column's top. It moves a line to the next column when it does not fit below earlier lines. A line taller than a whole column fills this column and continues in the next. No rule covers an empty column whose title leaves less than one wrapped line of room, so that line has no clear placing. I want that decision to be a pure function, place_body_line, working on the measures in body_line. It returns next_column, first, count, top and clipped, so body_flow only draws what it is told and the rules can be checked directly.

The edge case: at a column's start, count is at least one, and clipped is set when fit is below one. Away from the start, a line that does not fit goes to the next column if it fits a whole column or fit is below one. Otherwise it fills from y. title_height lays out text and changes the font, so I pass it as a callback. body_flow memoizes it in an optional and restores the line's font with set_font_of. The test uses a 50-line title and a 24-point line, and checks that the body stays inside the columns, that both columns have ink below the title, and that the index reaches 3.